Formatting across the C++ sources is inconsistent. Some short functions sit on one line and others span several, case labels are indented differently from file to file, and line wrapping varies. I want one uniform style applied everywhere, so that future diffs show real changes rather than layout noise.

Right now the stream file defines `ReadShort`, `Eof` and `WriteByte` as one-line bodies, while neighbours like `ReadUShort` and `WriteBytes` use full braces. The other sources show the same drift: switch cases are indented under `switch` in some places, wrapped expressions break at a narrower width than the rest of the code, and trailing comments use one space before `//`. None of this is a bug. It only makes the code harder to scan and makes diffs noisy.

I'd rather run the formatter over the whole tree with a settled style than touch files by hand. That style puts out-of-line function bodies on their own lines, keeps case labels flush with `switch`, uses a wider column limit and puts two spaces before trailing comments. In-class one-liners such as `TellCb` seem to stay compact, so I'll check that setting. Behaviour must not change. The build and the existing tests, including the stream fuzzer, should still pass. A check that reformatting leaves the tree unchanged would keep the style from drifting again.